Pictures whose file or folder names contain non-ASCII characters are handled inconsistently. Some screens turn paths between bytes and text with the file system's own encoding, while the viewer code uses UTF‑8. Where the two differ, the picture date read from a file and the path handed to the viewer slots can point at a file that does not exist.

Every place that moves a path between the stored byte form and on-screen text should use the same file-system encoding. Accented or otherwise non-ASCII picture and folder names should then open, show and save the same way everywhere.

Today the Snapkeep code, the slide-show button, the folder chooser and the slide-show parameters dialog each define their own file-local `pathText`, which wraps `QFile::decodeName(QByteArray::fromStdString(path))`. `FormNewFolder` writes the same decode inline, and it and the two browse handlers write the reverse direction as `QFile::encodeName(...).toStdString()`. Those places agree with each other because they all go through `QFile`. The viewer code is different. `ViewerPictureDate` passes `viewer->fileName().toStdString()` to `ReadPictureDate`, and `ShowInViewerSlot` builds its path with `QString::fromStdString(pictures.pathOf(picture))`. Both of those treat the path as UTF‑8.

That mismatch is the bug. On a system whose file name encoding is not UTF‑8, a name with accented letters decodes one way in the strip and another way in the viewer. The bytes handed to `ReadPictureDate` are then not the bytes on disk. Even on UTF‑8 systems, the copy-pasted helper makes it easy for the next piece of code to reach for `fromStdString` again, as the viewer code did.

I could patch the two viewer lines alone, but that leaves five files each with a private copy of the conversion. I would rather put one pair of functions in a toolkit header: `PathText` from bytes to `QString`, and `PathBytes` from `QString` to `std::string`. Both wrap `QFile::decodeName` and `encodeName`. Then I delete every local `pathText` and every inline `encodeName`/`decodeName`, and convert the two viewer calls as well. Each file then drops its `<QFile>` include and picks up the new header instead. In the slide-show button file and the Snapkeep file, the anonymous namespace existed only for the helper, so it goes away entirely. In the folder chooser and the parameters dialog the namespace stays, because other helpers still live there.

Behaviour should not change anywhere the `QFile` route was already used. Snapkeep's folder browse, thumbnail display and save-copy paths, the error messages that show `plan.folder`, `slideShowFolder` or `written.path`, and the new-folder name check all keep their meaning. `WithTrailingSeparator` still receives bytes, just produced through the shared function. Other code probably still converts paths with `toStdString` or `fromStdString`, and it needs a search before I consider this done. A name that is not valid in the local encoding may not round-trip cleanly either way, and that is a separate concern.

A test should pin down a round trip. `PathBytes(PathText(bytes))` should give the original bytes for a name with non-ASCII characters, and the result should match what `QFile::encodeName` produces directly. An empty path should stay empty. At a higher level, a picture with an accented file name should yield its date through `ViewerPictureDate`. Its viewer path should name a file that exists. Its Snapkeep copy should be written and then shown under the expected name.